When a settings dialog saves, rows the user never touched can still be written back and overwrite what another program stored in the same file meanwhile. This happens when the file holds a number in a different form than the dialog writes, such as " 2" against "2". A save should write only the user's own changes. A default the dialog showed for a missing key should be filled in only where the file still lacks it. The counts of a segment plan should still be written together.

Today the dialog saves through the ProfileSchreiben overload that takes `stand`, the file as loaded. It treats a row as unchanged only when its value equals the text in `stand`. When the file stores " 2" and the dialog's row says "2", the row counts as changed even though the user did nothing, and it is written over whatever another program put there. The real question is whether the row differs from what the dialog itself would have written right after loading. So I compare the rows built from the current values against the rows built from `geladenWerte_`, matching section, key, value and the new `entfernen` flag. `stand` still answers the remaining question: did the file have the key at load time? I make this a plain function, dialogZeilen, in this header, taking IniDocument (hence the settings_store include). It can then be tested without a dialog, and ProfileSchreiben only writes.

Changed rows, and every row of a `zusammen` group once any member changed, go out with nurErgaenzen cleared. An untouched row is dropped if `stand` had its key or if it is a removal. Otherwise it is kept with nurErgaenzen set. Group names compare without case. In werteSetzen, `geladenWerte_` probably has to be taken after `geladen_` is filled, since werte() likely reads it. Tests should pin down that an untouched " 2"/"2" row is skipped, that an untouched default for a missing key is marked nurErgaenzen, that groups are written whole, and that an unchanged removal row is skipped.